When config.ini names no TextEditor, converting to plain text hands the written file to the desktop's default application. That usually means a plain text editor, or nothing at all, and the art is not shown the way it should be. Instead, the art viewer that ships beside the program should open it, and TESSARINE_VIEWER should be able to override its location. A second problem: a viewer that starts but fails right away, such as an opener that finds no application, goes unnoticed. Each such failure should produce one log message that names the written file. Pages should still open in the default browser.

Today launchViewer handles a missing command by calling wxLaunchDefaultApplication for text and wxLaunchDefaultBrowser for pages. A command made only of blanks does nothing. Any other command is split by viewerArguments, checked with canStart, and run with wxExecute in async mode. The only failure this code can see is a start that does not happen: canStart refusing the program, or wxExecute returning 0. Once the process exists, nobody watches it. A viewer that exits with an error a moment later, which is what an opener does when it finds no application, is silent. The user never learns the art was written to a temp file.

I will split launching into two paths. The browser case for pages stays as it is. For text with no command, I build an argument list of the art viewer path followed by the file, and I run it through the same code as configured commands. That shared code becomes a startProgram helper inside the anonymous namespace. The path comes from a new public artViewerPath: it uses $TESSARINE_VIEWER when that is set and non-empty, and otherwise runningProgramFolder() plus "/tessarine-view". The environment variable lets tests point at a recording script. I could have kept wxLaunchDefaultApplication and just added the viewer as a fallback, but the desktop default is exactly what shows the art poorly. Running it through wxExecute also gives me a process I can watch.

For watching, I derive quickFailureWatch from wxProcess and pass it to wxExecute. It stores the viewer name, the path and the start time from wxGetLocalTimeMillis. In OnTerminate it logs an error only when the status is non-zero and fewer than quickFailureMs have passed. The message includes the exit status and readableName(path). Then it deletes itself, because wxWidgets does not own it. If wxExecute returns 0, I delete the watch at once and report through reportNoViewer as before. quickFailureMs, set to 5000, goes in the header so the test can wait the same length of time. A viewer that runs for a while and then exits badly was probably seen by the user, so it stays unreported. A clean exit is never reported. A missing art viewer binary still goes through canStart and produces "could not be started".

The blank-command rule stays: Strip leaves it empty, and it returns before any start. That means both artViewerPath and quickFailureMs need declarations in the header, with comments that describe the new default. The file needs wx/process.h and wx/time.h. It also pulls in wx/intl.h, probably because the new messages are translatable like the old ones.

The tests should check four things. A missing command starts the art viewer with argv of its script and the temp file, and a blank command leaves it idle. With TESSARINE_VIEWER unset, artViewerPath resolves beside the running program. A missing art viewer logs "could not be started". And a script that exits 3, whether it is the art viewer or the configured TextEditor, logs "ended with a failure (exit status 3)" exactly once. Because that last message arrives asynchronously, the test has to yield until it appears or quickFailureMs runs out.